Temporary folders are made in many places by hand, each with its own mkdtemp call and its own cleanup. Some hard-code /tmp and ignore the system's temp directory, and a few skip error checks. The logic-analyser entry point should get its private ports folder the same shared way as the rest of the code, with removal handled for it.

In main, when the simulated instrument is used, the code fills a char template of "/tmp/quillon-la-XXXXXX" and calls mkdtemp, returning 1 on failure. It stores the result in a plain std::filesystem::path, hands it to portsDir and sim::Options, and at exit calls remove_all if the path is non-empty. That cleanup only runs on the normal return, and it uses the throwing overload of remove_all. The same pattern is repeated in the workbench, the CLI session, the HDL build and several tests, so I am moving all of them onto one platform TempDir type with a static Create(prefix) that returns an optional.

Here privatePorts becomes std::optional<platform::TempDir>. It is empty when the run is not simulated, so the old empty-path check goes away. A failed Create still returns 1. portsDir and o.portsDir take privatePorts->path(). At exit I still reset box before privatePorts, so the simulator stops before its ports folder is deleted. Tests should check that Create makes a unique folder under the system temp path with the given prefix, and that destruction removes the folder and everything in it.